Today a client cannot tell a damaged reply from a good one. The protocol hands over a reply that held no instance at all, or one carrying tags the action's response type does not know, in the same way as a proper reply. The response record is then completed as usual, with defaults or partial values. Callers that must not accept such a reply need, per request, an optional way to learn whether the reply decoded cleanly as the action's response type.

Right now decodeBytes returns nothing. It returns early when the buffer is null or its size, read as a signed 32-bit count, is not above 0. Otherwise it deserializes and runs fromMetadata, which collects tag problems into a list. The dispatch step drops that list, and there is no way to tell whether an instance came out at all. So I make decodeBytes return whether instance is non-null, which is false when there are no bytes. dispatchResponse then takes an optional DecodeReport pointer that defaults to null, so existing callers keep compiling. The per-action dispatch fills it as clean only when an instance was held and none of the problems is unexpectedTag. It fills the report before the callback-class check, which means a foreign callback still gets a report.

A report struct is better than a changed return value. The int return already means "completion ran or the method id is unknown" against "null or foreign callback", and I do not want to overload that. The report starts with clean = false. It stays false when dispatch never decodes: a null callback, method id 0, or an unknown id. The ActionRow function pointer and the codec forwarding both need the extra parameter. The stub's onResponse can then pass the report on to its request-end hook. Tests should check that an empty buffer, an undeserializable buffer and a reply with an extra tag each give false, that a well-formed reply gives true, and that passing no report behaves as before.